A progressive JPEG with far too many scans for its size gets no record after an import, but today it is reported as "图片太大" (too large), which misleads users about small files. Such files should be named separately, with their own reason, in the message and on the status line.

Right now `work` records the decode budget's refusal count and the not-read count before decoding. Any refusal that leaves the thumbnail under two bytes sets `r.tooLarge`. A refusal for scan work, meaning a JPEG whose scans times pixels pass what one picture may cost, probably goes through the same path, so a small 640 × 480 file lands in the too-large list. I'll take a separate snapshot of `DecodeBudget::scanRefusalsOnThisThread()` and set `r.tooManyScans` only when it changed and `tooLarge` didn't. `notSupported` then has to exclude both, so each file gets exactly one reason. The budget-side counter and whether scan refusals still bump the general counter need a look; `tooLarge` comes first, so that case decides the precedence.

The importer then has to route `tooManyScans` into its own list. That list also goes into `LeftOut`, `noRecordMessage`, and the status line. A test should write a JPEG with very many scans and one with few, both 640 × 480. The first must be named only under too many scans, after the not-supported list. The second must still be imported.